The report explorer forgets where the user was. After a refresh it does not return to the folder being viewed or the item that was selected, so users lose their place. The explorer should remember the current folder and selected item and restore them on refresh.

Today ReportExplorer holds only the database reference, a ReportStore and an error message. Nothing records which folder the window is showing or which item is selected. Whatever the window rebuilds on refresh, it has no place on the explorer to read that position back from. I could keep this state inside the window, but the window is built through windowFactory and probably rebuilt. So I put it on the explorer, which outlives the window. I add a folder id that defaults to ReportStore::rootId, so a fresh explorer opens at the root, and a selected item name that starts empty. Both get plain getters and setters.

The window code still has to set these as it opens and as the user navigates, and read them back on refresh. That needs a look. It also has to cope with a saved folder or item that has since been deleted. A test should check that the folder defaults to root, that the values round-trip, and that a refresh comes back to the stored folder and item. Separately, run() now checks that rbFolder and rbItem are readable before any window opens. A test should also cover the case of a missing database or table, where run() returns false and reports "The report explorer has no database." or, for a missing table, the database's own error message.